When a run uses several jobs, the attachment download step and the posting of submissions still happen one after the other. Posting waits until every file of the page has been fetched, even when a submission's own files arrived long before. I want posts to begin as soon as their own attachments are in the cache, so the two steps overlap. Each submission must still be read only once all of its files are settled. Reports, the failures file and counts must keep the page's order. A failed post must not cut short the attachment fetching that is still running.

Today `transfer_submissions` builds a `start` that prepares each submission from the cache folder and hands a worker the send. Its `deliver` then calls `report_post` or `list_unposted` right away with the shared `results`. `run.fan_out()` keeps the default cancel-on-failure behaviour, so the first failed post cancels everything sharing the run's token. That default works only because the download step has already finished by the time posts start. Once the two steps run side by side, three things break. A post could read a folder whose files are still arriving. Its report would be printed from the posting fan-out while the download step is reporting too. And a post failure would cancel the fetches.

The run carries the coordination. While the steps overlap, `Run` exposes a `FilesSettled` and a `HeldDeliveries`, and both are null otherwise. I could block posting behind the whole download fan-out again, but that gives up the overlap. So `start` waits, on the run's cancel token, until the submission's uuid is settled. The download side calls `expect` per missing file, `list` per walked record and `settle_one` after each file is reported. I skip the wait when the uuid is not a plain path component. That uuid names no cache folder to wait on, and probably nothing would ever settle it. `deliver` stops reporting directly and pushes a closure onto `held`, marked true for a post and false for an unposted listing. The `Prepared` moves into a `shared_ptr` so the closure can be copied, and the report goes to `held->results()`. The closure captures `quiet` and `held` by value. I leave `prepared[i].reset()` in place, which is fine because the data has already moved out. `cancel_on_failure` becomes `held == nullptr`, so later posts still stop but the fetches do not. The failure ends the run after the step.

Tests should cover several things. A post must never read its folder before its last file is reported, including a failed download, which must be listed before the post that lacks it. Output order must match the page for any job count. A post failure during overlap must let every download finish. With one job, or without overlap, behaviour should stay unchanged. Twins keyed by uuid must still be posted in sequence.